The view-layout code still uses terse PascalCase names such as StBar, PanelLeft, PanelTags, PanelList and SpdBtnInc/SpdBtnDec for its fields, size constants and position-conversion methods. These names say little about what each rectangle is for, and they do not match the lowerCamel style used for members and methods in the rest of the Qt interface. I want descriptive names in the project's style, so that the layout code, the window that places its widgets and the tests read alike. Every computed position, size and conversion result must stay exactly the same.

ComputeLayout fills a ViewGeometry from the client size, the channel count and the frame count. The fields cover the wave and meter edges, the wave half and quarter lines, three scales and a set of LayoutRects for the status bar, the three bottom panels, the control panel, the scroll bar, the two zoom buttons and the progress bar. LayoutRect has Left/Top/Width/Height. The constants include kStBarHeight, kPanelControlHeight, kPanelLeftWidth, kPanelTagsWidth and kStBarFirstPanelWidth. FrameMapping provides conversions such as XToFrame, FrameToColumn and BytesToFrame. These names are cryptic: "SpdBtnInc" is really the zoom-in button, "PanelLeft" holds the split settings, and "StBarFirstPanelWidth" is the width of the stream-info part of the status bar.

The plan is a pure rename with no change in behaviour. In ViewGeometry, StBar becomes statusBar, PanelLeft becomes splitFrame, PanelTags becomes tagFrame, PanelList becomes partListFrame and PanelControl becomes controlPanel. SpdBtnInc and SpdBtnDec become zoomInButton and zoomOutButton. The scalars and bitmap-size helpers move to lowerCamel, and LayoutRect's members become left/top/width/height. The constants become kStatusBarHeight, kControlPanelHeight, kSplitPanelWidth, kTagPanelWidth and kStreamInfoWidth. The FrameMapping methods probably move to lowerCamel too, since the tests call xToFrame, columnToFrame and bytesToFrame. I keep the old Inc/Dec pairing: the inc button sits left of the dec button, and I map those to zoom-in and zoom-out.

An alternative would be to add aliases or leave the layout struct alone and rename only at the call sites. That would keep two vocabularies alive, and the point is a single one. ComputeLayout itself stays a free function with its current name. I leave that for now so the rename stays to members, methods and constants.

The arithmetic must not change as the names change. For a 1000x700 client with two channels, the status bar top is 681 and its width is 1000. All three panels share top 441. The tag panel starts at 739, and the part list starts at 209 with width 530, so it ends exactly at the tag panel. The control panel top is 396 and the scroll bar top is 378 with width 955. waveBottom, viewBottom and meterBottom are 346, 377 and 395, and the progress bar has left 401 and height 13. The zero-frame-count guard that keeps pixelsPerFrame at 1.0 must survive. So must the even rounding in frameToColumn and bytesToFrame, and the 64-bit byte count in bytesToFrame.

Other code has to follow. The main window's Place helper reads the rect fields and needs the new lower-case names. Everything that reads the geometry needs the same update: member widgets, mouse handling and painting. The comments in the header that name panels should refer to the new widget members. I still need to grep for any other reader of the old names, such as the waveform painter or the frame viewer, before building.

The tests update the names only, not a single expected value. The worked example still checks every rect and edge for 1000x700. The scales test still checks the stereo and mono wave scale, pixelsPerFrame and meterScale, and the conversion test keeps its halfway cases. If everything compiles and these numbers hold unchanged, the rename has not moved a pixel.